The parameter list for the ConductorKind test suite is written inline inside the INSTANTIATE_TEST_SUITE_P call as a long Values(...) expression. That makes the three kind cases hard to read and awkward to extend. They should read as a plain table, with no change to what is tested.

Right now ConductorKind gets its three KindCase entries through ::testing::Values, nested inside the macro call. Each entry carries an index, two booleans for enabled states and a hint text: "Leiterart: Zahlenwerte", "Leiterart: Verteilungen", "Leiterart: Entscheidungen". Because everything is one nested argument list, the formatter lines the entries up at an awkward indentation, and adding a case means editing inside the macro. I'll pull the cases out into a file-level const array of KindCase, one brace-initialised row per kind, and instantiate with ::testing::ValuesIn. That is gtest's usual way to feed a test from a container. It keeps the macro call to one short line and the data readable.

The values, their order and the suite and instance names stay exactly as they are, so the test names should come out unchanged. The array needs no storage beyond the instantiation, because ValuesIn copies its elements. A namespace-scope const array is enough for that. The test body of SetsEnabledStatesAndHints needs no change. The existing assertions go on pinning each kind's enabled flags and hint text.